The threshold for when a list is worth tidying on a worker thread exists twice: once on the list work runner and once as a copy on ResultsTidying. Tests should read it from the runner directly, so that only one threshold exists to keep right.

ResultsTidying today carries a public static constant, kRowsWorthAThread, that just equals ListWorkRunner::kRowsWorthAThread. Its comment says lists up to that size are tidied at once, without a thread, hourglass or progress. The sorting tests here use the ResultsTidying copy to build the data rows at the limit, one more, and kLimit plus 10'000. They also use it to decide whether a sort goes to a worker, which is when rows is greater than the limit. The round-based stress test uses it to set kLong too. Because the value is only forwarded, it points to a second place where the threshold lives, when the runner is the real owner.

I am dropping the alias from ResultsTidying and pointing every user at ListWorkRunner::kRowsWorthAThread. I am not keeping the alias and changing its comment, because then two names still exist. The comparison stays a strict greater-than, so a list exactly at the limit still runs at once. Other users of the alias still need a grep. The existing rows at and just above the limit keep pinning that boundary.